Updates started from the uploader window leave no record. A firmware upload from a local file, or an update relayed from the software server, can succeed, be abandoned by the server, or be cut short when the window closes, and afterwards nothing says which device, port, version or file was involved or how it ended. Each window-started update should be recorded from start to finish with its outcome, an exit code and a reason when it did not complete. Then failed or interrupted updates can be traced later.

Right now the window starts a local upload in on_pushButton_5_clicked and a server relay in on_softwareServerUpload_clicked. It only writes to the log pane and standard output. procedureDone emits "Update done", and closeEvent just closes the port if it is open. No record of the update outlives the session. The header is getting a recording member built from settings, with a callback that sends its messages to addLog. So in this file I only need to call begin and end at the right points. Each begin records the mode ("window-upload" or "window-relay"), the serial number, the port's system location and firmwareVersion. The local upload also records the file path. I call begin only after the firmware file check passes, so a rejected file never opens a record.

The endings are the hard part. For a local upload, procedureDone ends it as "done" with code 0. For the relay, UpdateRelay::serverGone carries a completed flag. I don't trust that flag alone. I count the update as done only if the steps also add up, meaning stepsTotal is above zero and stepsDone has reached it. Anything else ends as "lost" with code 5 and a reason. closeEvent ends the record as "interrupted" with code 130. That call happens even when no update is running, and after an update has already ended. The recording object probably has to ignore an end with no open record, and that still needs a look.

Null text such as a missing reason used to bind as NULL. The row code now stores '' for those columns. Tests should cover three things. A relay with completed true but too few steps is recorded as lost. Closing the window mid-update gives interrupted with code 130. A second end after done changes nothing.